When the packer (ContractDatabase) builds an archive from a folder and a subfolder, or the folder itself, cannot be opened, for example because of permissions, the listing silently leaves that folder's files out. The pack then reports success and writes an archive that is missing files. An unreadable file already fails the pack. An unopenable folder should fail it the same way: the old archive is kept, and the error names the folder and the system's reason. Other callers of the file listing that can tolerate gaps should keep working unchanged.

Today `listDirectory` calls `os::SearchDirectory` twice per directory. The first call gets the files matching the pattern. The second, with "*.*", gets the subdirectories to descend into. If the first call fails, its files are skipped quietly. If the second fails, the function just returns. `ListFiles` also returns quietly when `FullPath` overflows. So there is no way for a caller to learn that anything was skipped, and `contract` takes the listing at face value. The header even documents this: "A directory that cannot be read adds nothing."

I want the failure reported, not just flagged. That means `SearchDirectory` needs to give the reason. I'll add an optional `out_error` string that it fills with "open '<path>': " plus `std::generic_category().message(errno)`, taken right after `opendir` fails. Then `ListFiles` gets an optional pointer to a vector of unlisted-directory records, each holding the name relative to the listed directory and that reason. `ListFiles` could return a bool instead, but that would lose which folder failed and why. A defaulted `nullptr` parameter leaves every existing caller untouched. Aborting the whole listing on the first failure would also force that policy on callers that are happy to skip, so I only record the failure and return from that directory. `contract` then decides to fail, reporting "cannot list '" + base + name + "'" with the reason on its second line.

Edge cases come next. When the first search fails, I now return immediately rather than trying the second. Recording the same directory twice is pointless, since both searches open the same path. The listed root itself gets the name "". The `FullPath` overflow gets its own reason, "the full path is too long". The relative name keeps the trailing '/' that file names already use as a prefix, so base + name forms a readable path.

Tests for `ListFiles` cover a missing directory and a path that is really a file, checking the exact reasons "No such file or directory" and "Not a directory", with name "". They also check that a healthy subtree still lists fully with nothing unlisted. The packer test locks a subfolder, and then the root, with mode 000 and runs the pack as an ordinary user, since root opens anything. It checks four things: that the pack fails, the exact two-line stderr, that the old archive survives byte for byte, and that no temporary file remains.